When frames are played again from a saved state, as happens in netplay rollback and the sync test, the level play repeats things the player has already seen and heard. The level trace prints its lines a second time, such as "View N: spawn", "wait", "group", "go on" and "level complete". A boss spawn restarts the boss music. The trace should speak once for each frame the player actually sees, and boss music should start only on the first playing. Without this, the logs are useless for comparing runs and the music stutters whenever a rollback passes a boss spawn.

Today every trace line in the level play is gated only on extra.trace. Each call to console_print in spawn_reached and level_tick checks that one flag, and so does the "level complete" line, which level_tick tells once through complete_traced. level_spawn_entry starts the boss music whenever the entry is a boss and the level has bossmusic. None of these checks knows whether the current frame is being played for the first time or again after a restore. A rollback that crosses a boss spawn therefore prints the line again and restarts music_start on the boss theme.

The entity side is getting a global replaying switch, set through engine_set_replaying and read through engine_replaying. entity_play_sample already goes quiet while it is on. I'll read that same switch here rather than adding a second flag to level_play_extra, so that one setting from the netplay code covers sound, music and trace together. To avoid repeating the condition at every call site, I'll add a small helper, tracing(), that returns extra.trace && !engine_replaying(), and use it wherever extra.trace was tested. The music guard is a single call site in level_spawn_entry, so it can test engine_replaying() directly.

There is one subtlety with complete_traced. In the boss-fall path, level_tick sets complete_traced to true even when tracing() is false. That is deliberate: if the completion is first reached during a replay, the line is not printed then, and it is not printed later either. That seems right, because the frame was already heard the first time it played. I need to check how complete_traced is saved and restored alongside the game state. If it is restored to false by a rollback to before completion, the replayed frame will skip the print, which is the wanted outcome. The header comment says the level play also rests no music while replaying. Any music stop elsewhere in this file, if there is one, probably needs the same guard, so I should look for it.

A test should turn trace on, run a level past a spawn and a boss spawn, then restore a saved state and replay those frames with replaying on. It should assert that the console output holds each "View" line exactly once and that music_start was called once for the boss. It should also check that the game state after the replay matches the state after the first playing, so that only output is suppressed and simulation is untouched.